On the acceleration-time and acceleration-distance tabs, a run whose value is too large to print as a whole number breaks the summary label. Instead, that series should end quietly at the offending row and keep it. The next gear should continue from that row, and the label should keep the previous row's caption. No error box should appear, and the rest of the showing should not be aborted.

Today `showRunSummary` is called once, after a series is computed and posted. It formats only the last row, truncating speed and amount with `Trunc`. When a time or distance is around 1e200, that truncation throws `ArithmeticError` outside the series' own handling, so the fault escapes. The expected behaviour is different: the label is written after each row, inside the series' trap, and the first row it cannot caption ends the series there.

I'll replace it with `showRunSummaries`. It takes the row count and a callback giving (speed, amount) for row k, writes the label row by row, and returns the index of the first row whose caption faults. The callers then shrink `series.rows` to that index plus one and clear `reachedLimit`. For distance they also set `closingSpeed` to the kept row's V. The distance label uses the upper speed of each pair, `rows[k+1].V`.

Tests should cover two cases. First, a time run with σ2 1e200: no message, one row per gear, gear 2 continuing above gear 1, and the label keeping its default text. Second, a distance run where gear 1 faults and gear 2 closes from that pair's lower speed and writes the label.